Several controls draw their own copy of the unskinned "flat" button face: a navy frame with a light or dark fill when hovered or pressed, and plain button face otherwise. The caption buttons of the skin list box are one such copy. All copies should share one definition of this look so that it stays the same everywhere and can be changed in one place.

Today, when the list box is not skinned, `DrawButton` draws the look itself. If the mouse is over the button, it draws a one-pixel `clNavy` frame and fills with 0xB59385 when `Down` or 0xD2BDB6 otherwise. If not, it fills with `clBtnFace`. A button that is down but not hovered therefore shows plain button face. The arrow pair, the bar objects and the speed button each hold the same colours in their own constants, and the std button object writes them inline. I plan to route all of them through `bsDrawLookFace` with a `bsLookState(pressed, hot)`.

For the list box I pass `b.MouseIn && b.Down` as the pressed flag, which keeps the down-but-not-hovered case plain. I pass no normal frame, since the shadow frame belongs only to the arrow pair. I still need to check whether the shared face sets a solid brush style, as the speed button's helper did. A test should compare the pixels of the normal, hot, hot-and-down, and down-only states with the old colours.